The unit tests that need scratch files each set up their own temporary folder. The expander tests and the distribution-check tests each create a folder under the system temp path named after the process id, empty it before each test, remove it afterwards, and carry their own small helpers to write and read files there. This code is duplicated and drifts between the two. I want one shared way for a test to get a clean private folder and put bytes in it or read them back. Both suites should then use it, and every test should check exactly what it checks today.

The expander test fixture does all the folder work itself today. In SetUp it builds `dir_` from `fs::temp_directory_path()` plus "expander_test_" and `::getpid()`, wipes that folder and recreates it. TearDown removes the folder again. The fixture also has `Path(name)`, a `Write(name, bytes)` that takes a `std::vector<uint8_t>` and returns the full path, and a static `Read(path)` that loads a file into a vector. The check test fixture repeats the same setup under "check_test_". Its own `Write` takes a `std::string` and returns nothing. Both copies do the same job with slightly different signatures, so they should become one base fixture in `tests/unit/temp_folder.h` that both suites derive from.

The harder part is the writer's signature, because the two suites call it differently. The check tests pass strings, for example `Write(name, std::string(packed.begin(), packed.end()))`. The expander tests pass vectors, and often braced lists like `{'a', 'l', 't'}` or `{0x21, 0x48, ...}`. If I overloaded one `Write` on `std::string` and `std::vector<uint8_t>`, a braced list of chars would fit both, and the call would probably be ambiguous or quietly pick the string. So the byte versions get their own names, `WriteBytes` and `ReadBytes`. The string `Write` keeps its name for the check tests. `WriteBytes` has to return the path as the old expander `Write` did, since many calls use the result directly, for instance `ExpandFile(WriteBytes("z.da_", zero), Path("z.dat"))`.

What stays in the expander fixture is what belongs to the expander tests alone: the static `Failure` helper that catches the library error and returns its message. The check fixture keeps `WriteCompressed`, the distribution builder and `Check()`, which uses `dir_.string()`. So the base class must expose `dir_` as an `fs::path` that subclasses can reach. The expander tests also use it directly as `dir_ / "scratch"`, `dir_ / "." / "SAME.XY_"` and in `fs::directory_iterator(dir_)`. `Path` has to return a `std::string`, because it is compared with strings and concatenated with them, as in `Path("gone.ex_") + " nicht gefunden!"`.

Includes need care. Both files drop `<filesystem>` and `<fstream>`, but they still alias `namespace fs = std::filesystem` and use `fs::` calls. The expander file drops `<iterator>` but still calls `std::distance`. The shared header therefore has to supply `<filesystem>`, and I need to check that `std::distance` still resolves through what it pulls in. The expander file also uses `::getpid` only in the code that moves out, so whatever header provides it belongs with the base class.

There are a few edge cases. `AFailedExpansionLeavesAnEarlierTargetAsItWas` counts exactly 2 entries in `dir_`, so the base fixture must keep nothing of its own in that folder, no marker or log file. The folder name has to stay unique per process, as the pid-based names were today. The base must also still remove a stale folder before creating it, because several tests rely on starting with an empty directory, for instance `fs::is_empty(dir_ / "scratch")` and the entry count. Writing has to stay binary-exact: the damaged-file tests depend on bytes such as 0x00 and 0xE0 reaching the disk unchanged.

No new test is needed for the fixture itself. The existing suites exercise it in full: truncated and good files of every size, a stated size of 0, replacing an existing target, a hook that runs once, and the exact failure messages with the source path substituted. Each expectation is left as it is today, and only the helper names change. So if both suites pass unchanged after switching bases, the shared fixture behaves like the two copies it replaces.